A sealed vault file can only carry the data file's text. I now need to keep some extra data in the same file, sealed under the same master password and protected against tampering like the text is. Opening a file should return both the text and this extra data. The extra data can be any bytes, including NULs, and may be large. A vault that has no extra data must still be written in the current format, so that older versions of the program can keep reading it. Existing version 1 and version 2 files must still open.

Today `sealed::seal` always writes version 2. The header is magic, version byte, opslimit, memlimit, salt and nonce, followed by a BLAKE2b check keyed with a subkey. After the header comes the XChaCha20-Poly1305 sealed text, which uses the whole header as associated data. `sealed::open` gives back only `plain`. `checkHeader` accepts versions 1 and 2 and refuses the rest; the tests use 3 as "a later format". Nothing in the sealed text has room for a second payload, so extra data would need either a second file or a format change.

I'll add a version 3 that is version 2 with a different layout inside the sealed text. It holds an 8-byte text length, then the data file's text exactly as version 2 seals it, then the extension. `seal` takes an optional `extension` that defaults to empty. It writes version 3 only when the extension is non-empty and version 2 otherwise, so vaults that never use the feature stay readable by older builds. I considered an unsealed trailer or a second AEAD blob. Both would mean another nonce or another place to check integrity. Putting the extension inside the one sealed text keeps a single authenticated region, and the length prefix is cheap. The prefix also separates an empty text from a non-empty extension, which a plain delimiter could not do once binary extensions are allowed.

To avoid making a second copy of the plain text, I'll assemble it in the output string after the header. Then I encrypt in place, passing the same pointer as source and destination, which libsodium allows. Key derivation must use the chosen version, so `derive` receives `version` instead of the fixed `kVersion`. The check covers the version byte, so a version 3 file relabelled as 2 fails the check and reads as a wrong password. It is never misread with the length bytes taken as text.

On the open side, version 3 has to split the decrypted bytes using the stored length. A length larger than what remains is probably best reported as `Damaged`, though that path still needs a look when I write it. For versions 1 and 2, `extension` must be set to empty, not left holding whatever the caller passed in. `plain` must likewise be overwritten even when the text is empty. `checkHeader` must start accepting 3, so the "later format" test moves to 4. Adding `extension` to `open` breaks every caller: all the tests in this file, the startup test that checks the default cost, and probably the application code that loads the vault. Those need updating.

The new test should seal the same text with several extensions: none, which must give version 2; a single byte; a binary string with embedded NULs; and 1 MiB of 0xE3 bytes. Each must give version 3 where expected. Each should open with the right password, return the text and the extension exactly, overwrite a pre-filled "left over" extension, and return false for the wrong case of the password. A separate case seals an empty text with a short extension. It confirms the text comes back empty, again overwriting a pre-filled value, and that the extension comes back intact.

Finally, that same file with its version byte set to 2 must return false with the correct password. This pins down that the check binds the version.